The tonal balance correction moves a fixed 5 % of the way to its target on every 32-sample update. Its response speed therefore depends on the sample rate: it is faster at 96 kHz and slower at 44.1 kHz. The bells should track at the same speed in time at every rate, matching today's behaviour at 48 kHz.

Today updateCorrection adds correctionStep (0.05) times the remaining distance to correctionDb[b] on each update, and updates come every 32 samples. The per-update share is fixed, so the time constant scales with the sample period. At 48 kHz it is about 13 ms, and it halves at 96 kHz. Other modules, such as the imager glide, the EQ band glides and the crossover, are being made rate-independent in the same way, so this module should follow.

I keep 0.05 as the share defined at 48 kHz. In prepare I compute a per-update share as 1 − (1 − 0.05)^(48000 / sampleRate) and store it in a new member, correctionShare. That gives the same exponential decay per second at any rate and exactly 0.05 at 48 kHz. I compute it once in prepare rather than per update, so updateCorrection uses only the member. The default of 0.05 covers use before prepare. The header comment on updateCorrection needs to refer to the share instead of a fixed 5 %. A test should check that after the same span of time, not the same number of updates, correctionDb reaches the same fraction of a step at 44.1 kHz and at 96 kHz, and that 48 kHz behaves as before.